The import timing benchmark times a single run of the import for each lesson count (50,000, 100,000 and 200,000). It runs on a shared machine, so one slow run from other load gets reported as the import's speed, and the numbers jump between invocations. I want each size timed over several runs and the best run reported. The header should state how many runs each figure comes from, so the output is stable enough to compare.

Right now `medir` builds the environment, reads `steady_clock` once on each side of a single `ejecutarImportacion` call, and prints the elapsed seconds plus microseconds per lesson and the RSS numbers. Any interference from other processes lands straight in that one sample. I'll wrap the timed call in a loop and keep the minimum duration. Minimum rather than mean or median, because on a contended machine noise only ever adds time. The smallest sample is the closest estimate of the code's own cost, and it needs no sorting or extra storage. The run count goes in a constant beside `kDias` and `kTramosPorDia` so `main` can put it in the header line. I start the minimum at a large sentinel value, and I need `<algorithm>` for `std::min`.

I reuse the same `entorno`, state and store across runs. That is the main thing to check: if `ejecutarImportacion` leaves data in the state, a later run may import on top of it and behave differently. Probably it replaces what it loads, but I still need to look. The RSS peak now covers all runs rather than one, which should be similar if memory is released. The benchmark's own pass/fail handling after the timing still needs a look to be sure it copes with repeated imports. Checking it means running the benchmark and confirming the new header, plausible per-lesson times, and the same result as before.